A quota meter whose agent names its own window, such as a 5h window or anything other than 7d, shows only a clock time for a reset that is a day or more away. That reads as a reset later today. Such resets should show the date instead. Callers also need the parsed reset date itself, not only the label built from it.

Today shortUsageResetLabel chooses the "MMM d" form in one of two ways. With a window, it uses it only when the window is "7d". Without a window, it uses it when the reset is at least kMsPerDay away from `now`. So a "5h" meter, or any non-7d window, whose reset falls a day or more off prints "h:mm AM/PM", which a reader takes for today. I'll make the day form apply when the window is "7d" or when the distance is at least a day, whatever the window. The header comment needs to say the same thing and why. A test should pin a non-7d window with a reset more than a day away giving "MMM d", a 7d window with a near reset still giving the day form, and a near reset with no window giving the time.

Callers now want the reset as a date, probably to fill the metric's new resetsAtMs. I'll pull the prefix stripping into a shared helper so the label and usageResetDate strip prefixes the same way. Non-date text gives nothing.